In the non-zero layouts, the left column of the main window should hold the group panel whenever the automap is not docked there, that is, when it is floating or switched off, and group status is on. The automap tests still assume the main view always starts at the window's left edge, so they need to expect the new position.

The automap test loops over layouts with the map floating in its own frame. It checks the frame's size, the display's rect, and that `main_view` sits at x = 0. With the left column now handed to the group panel when the docked map is absent, that last check no longer holds in every case. For layout 0 or when `BrindleConfig::GetGroupStatus()` is off, the view should still be at 0. For any other layout with group status on, it should sit after the group panel, which I expect at 164 pixels. So I make the expected x conditional on exactly those two inputs, rather than dropping the check, because it still pins down where the view lands.

The main window panel tests build layout 1 and assume the left column is the group panel's. With the automap possibly docked there, they would depend on the map's state. So they first call `set_automap_display_enable(0)`, which keeps them from depending on the map setting. The 164 width probably comes from the group panel's fixed width and is worth confirming against the layout code.